The keyword-mapping dialog, when it is set up to map keywords to passwords, needs coverage in the table editor window tests. Today nothing checks that the dialog opens with the right title, hides the stored password values, shows the control meant for that mode, and lays out cleanly. Password text must never appear in clear on screen.

The table editor window tests already exercise the keyword dictionary dialog in its address mode, for example opening it and checking that it stays open on an invalid address. Nothing yet drives the password mode that SetupForPasswords on CDlgMapKeywordsToEmails enters. That mode matters because its values are secrets, so it needs a test showing the dialog comes up masked. I plan to follow the pattern the file already uses: a Scripted harness, a CKeywordDictionary with two realistic entries, and an onModalShown callback that calls settle, checks the view and then presses cancel so that DoModal returns kIdCancel.

The test should check that the title reads "Map Keywords to Passwords" and that control 4151 is shown, which is probably the masking or reveal control used only in this mode. It should also check that the text of widget 4133 does not contain a recognisable piece of a stored password. Checking for a substring is easier to keep working than checking for an exact masked string, because the mask characters may change. I also run expectTidyLayout and take the "table-keywords-to-passwords" screenshot so that layout regressions show up. REQUIRE_DESKTOP guards the test on machines with no desktop.